The table window offers no way to choose how hard the computer plays, and no way to ask for a hint during play. Players want a Level choice of Easy, Normal or Hard under Parameters, with a check mark on the one in use. It should be remembered in the settings file as a Level entry, and it should apply from the next new game or tournament onward, not to the game already dealt. Players also want a Hint item in the Game menu on the H key. A screen reader should be told when the level changes, and the status bar should show the level.

Today the Parameters menu holds Memory, Background, Card picker, Language, Full screen, a separator and About. The Game menu holds only New Game (F2) and New Tour (F3). The window keeps one status label and an FHint string, but nothing about difficulty. I add a Level submenu with three checkable items between Language and Full screen, built by a CreateLevelMenu step so the menu code stays readable. I add a Hint item to the Game menu. Hint must also be one of the window's own actions, like New Game, or its H shortcut won't work while the menus are closed.

The main design question is when a level takes effect. Switching difficulty in the middle of a deal would change the rules of a game already under way, so I keep two things apart. FChosenLevel, which defaults to Normal, is what the next game or tournament uses. LevelInForce reports the level of the game in progress, and falls back to the chosen level before any game is dealt. New game and new tour both have to pick up the chosen level, so I route them through one StartPlay helper that takes the start routine. That is simpler than copying the level handling into each click handler. A second status label, FLevelText, shows the level, and its captions have to be translated again when the language changes. A click goes through LevelClicked so a screen reader hears the new level.

The settings side needs care. Only Easy, Normal and Hard, spelled exactly, should select a level. Anything else, including wrong case, an empty value, a missing section or a corrupt file, should mean Normal, with the check mark to match. A file is written only when the player actually picks a level, so an odd value the player never touched stays as it is. A written value goes on its own line and leaves the other sections alone. The tests should pin down the menu order, the check marks and the H shortcut, along with these read and write rules.